When a point lies within the tolerance of two outline sides, for example near a sharp corner or across a narrow neck, it is set on whichever side comes first. If it lies inside that side but outside the other, the ring through it crosses itself and no TIN can be built. Such a point should go to the nearer side, and to the first one only on a tie. The ring that the CGAL comparison is built from must follow the same rule, so the builders' TIN can still be checked against CGAL's for these outlines.

In OutlineRing each side of g_outline is walked in turn. Every valid point that is not in `taken`, passes the padded bounding-box filter and is within the tolerance of that side is collected for it. Nothing compares sides against each other, so a point close to two sides is probably claimed by whichever side the loop reaches first. The builder side is moving to a "nearer side, first on a tie" rule. This ring is what CGAL's triangulation is built from for comparison, so it has to place such points the same way. If it doesn't, the comparison would disagree, or the reference ring would cross itself exactly where the builders now succeed.

The per-side loop cannot decide this on its own, because the first side is handled before any later side has been looked at. So I do a pass first over all sides with the same box filter and the same `taken` exclusion. I test whether a point is on a side with an exact-kernel segment distance against tolerance2, leaving out points in the duplicate window of either end, since those belong to the vertex. For each point I record the smallest exact squared distance to the side's supporting line, together with the side index. I replace the stored entry only on a strictly smaller distance, so ties stay with the first side. Using the exact kernel keeps the choice deterministic for points a hair off either side, near 0 and near 1e6. In the main loop I add one condition: skip a point whose recorded nearest side is not the current one. Points never recorded keep today's path.

A test should build a sharp spike with an apex angle of 0.1 to 10 degrees, pointing out of the square or into it, with origins 0 and 1e6. It should place points beyond the apex's window on a side, a hair inside or outside it, or between the sides, and expect the built TIN to equal CGAL's. The header comment for InsertPointsOnOutlineSides should also describe the nearer-side rule.